The About box tests are brittle. They pin exact pixel geometry, window size, font size and every label caption. Any harmless cosmetic tweak, or a different style or platform, breaks them, even though users notice none of it. The main window layout test has the same problem with hard-coded rectangles.

They also check focus only on a freshly built, never-shown dialog. What matters is what happens when the About box actually opens over the main window. At that moment "&OK" must hold the keyboard focus, no other control may take focus, and OK must not act as a default button.

Today there are two places that cover the About box. The standalone AboutBox test builds a Form5 that is never shown. It then checks the title, the fixed size of 312 by 213, the missing minimise and maximise hints, and each label's caption and alignment. It also checks Label1's bold 18-point font, OK's text and its rectangle, and that OK is neither default nor autoDefault. The MainWindowKeys test AboutBoxIgnoresEscAndHidesOnOkOrCloseBox drives the real modal through whenModalOpens, but it says nothing about focus. So the one property a keyboard user depends on, that OK holds the focus when the box appears, is never checked on a live dialog. Meanwhile a lot of purely visual detail is frozen.

I would rather fold the meaningful part into the modal test than keep patching the standalone one. Inside the whenModalOpens callback, before Esc is sent, I look up Command1. I check that QApplication::focusWidget() is that button. I walk every descendant from findChildren and require each one to be either OK or Qt::NoFocus. That is stronger than checking four named labels, because it also catches any control added later that could steal the focus. The default and autoDefault checks move here too, since Enter behaviour only means something on a shown dialog.

With that in place, the standalone test no longer earns its cost, so I drop it. That also leaves QLabel unused in this file, so its include goes. The same reasoning applies to the layout test in the other file. It keeps the semantic checks on the frame title, the list's parent, the button texts and the logo pixmap, but loses the pixel rectangles, and its name should no longer promise positions. I still need to confirm nothing else relies on those geometry assertions.

The focus assertions must run at the point the modal opens. Once Esc and F1 are sent, the focus state is no longer the one I want to pin. The descendant walk counts anything the dialog owns, so if some widget creates internal child widgets with a focus policy, the test will flag it. That is the intended strictness. The test should pin three things: the focus sits on OK while the dialog is modal, nothing else is focusable, and OK is neither default nor autoDefault. The existing Esc, close-box and hide checks stay as they are.